The CoHistogramAmi tests are still written against the old free functions histogram_ami_even and co_histogramami_even_2_5. They also use the old per-suite helpers: lcg_series.h, same_double, and the catch22/histcounts and helpers/common/stats headers. The catch22 histogram-AMI operation now has a different shape and a new call path, so these tests no longer match it. The tests should drive the operation the way the rest of the library runs a single feature, through the shared support helpers. They should keep the same reference values, hand example, degenerate cases and bit-exact comparisons, so that no numeric behaviour silently changes.

The tests in this file call histogram_ami_even(y, bins, lag, normalize) and co_histogramami_even_2_5(y, normalize) directly. The header is being reworked. Those two declarations give way to co_histogramami_even(const Series&, const HistAmiParams&, std::span<double> out), which takes the bins and lag in a params struct and writes into an output span. Its comment says the result is histogram_ami_even of the series, or NaN when that is not finite. The old call sites therefore stop compiling, and the fixed 2_5 entry point disappears as a separate function.

I could rebuild a Series and an output buffer by hand in the test. I'd rather go through the same path a single feature takes in production. That path builds a Call with make_call(&co_histogramami_even, HistAmiParams{bins, lag}, 1, Input::OwnZscore) and runs it with evaluate_call(call, y, normalize), taking element 0. Input::OwnZscore means the operation z-scores its own input when normalize is set, which is what the old normalize flag did. A small local histogram_ami wrapper with the old argument order keeps the test bodies almost unchanged and makes the comparison against the old expectations easy to check. The neighbouring sliding-window test wraps sy_slidingwindow in a similar helper, so the pattern stays consistent.

The former co_histogramami_even_2_5 calls become histogram_ami(y, 5, 2, normalize). The name probably encodes two as the lag and five as the bin count, and the HistAmiParams field order is bins then lag. Getting that wrong would swap the arguments without any error, so I want the reference values to catch it. The expected numbers for noise and walk (0.016011545623101794 and 0.89108076062704999) stay exactly as they are. If the wrapper or the new path reorders anything, those EXPECT_DOUBLE_EQ checks fail. The two-value degenerate case that expects kQNaN with normalize false also carries over as (5, 2).

The helper headers move as well. lcg_series.h and same_double are replaced by support/series.h and same_bits, the same swap the other suites are making. The histogram counting and stats helpers now come from helpers/histcounts.h and helpers/stats.h, and support/feature.h and parallel/plan.h are needed for make_call and evaluate_call. I still need to confirm that lcg_noise, lcg_walk and kQNaN come from the new support headers under the same names. The file keeps its edge-scan reference, ami_by_edge_scan, which relies on the histcounts helper, so that include has to resolve at its new location.

Edge cases matter most in the degenerate table. Constant series, series too short for the lag, and NaN inputs must give exactly the same bits as before. The header comment says a non-finite result becomes NaN, so any case whose expected value was an infinity deserves a look, because it would now come back as NaN. same_bits compares the bit pattern, so a NaN payload difference between the old and new paths would also show up there. That strictness is wanted.

The tests should pin down several things. The direct joint index must equal the edge-scan count bit for bit over all inputs, bin counts, lags and both normalize settings. The two-bin hand example must hold within 1e-15 with and without normalization. The six reference values must hold under the new call path. The degenerate cases must match, including the two-point series returning quiet NaN. Together these show that routing through evaluate_call changes nothing numerically.